The transponder always reports its mode to the sim with host 11 numbering. Under host 12, which uses different numbers (A 2, C 3, TA only 6, TA/RA 7, test 4), the knob's ALT and TCAS positions and the self-test arrive as the wrong mode. The reported mode, including the one set when the test starts, should match the running host version so that the sim's transponder behaves as the panel shows.

Today the test-start command writes a fixed kHostModeTest of 3 into host_mirror and the bound transponder_mode dataref. Separately, transponder_mode_to_host maps the knob on its own: 3 for the test, 1 for knob 1, 2 for knobs 2 through 5, and 0 otherwise. That is host 11's scheme of off, standby, on and test. Host 12 separates mode A (2) from mode C (3) and the TCAS modes (6 TA only, 7 TA/RA), and it uses 4 for test. So on 12 the knob positions above 2 collapse to 2 and the test shows up as mode C. Because the start command and the per-frame writer each hold their own copy of the numbering, fixing only one of them would leave the two disagreeing during a test.

I will put a single host_transponder_mode(knob, test, version) next to the code-digit helpers and call it from both places, using host_version from frame_values. That way the start command and the per-frame write can't drift apart. The start command passes test=true along with the current knob. Off-grid knob values like 1.5 still map to 0. The test should run both 110000 and 120000, check every knob position, and confirm that the test mode (3 or 4) holds after tcas_test_flag is dropped. It should also check that the mode falls back to the knob's value of 2 once the 48 s timer ends.